The command-line tool's tests cover only part of what the tool now has to do, and the settings-file check lives in a separate test that only one ad type exercises. I want one generate test that, for every case, also checks a few things. The body should be readable from a file or from standard input (`--body-file`, with `-` for stdin). Options given beside `--settings` should win over the file's values. `-o` should write the code to a file, and `--csp` should print the script hashes. A saved design should read back as the settings in use, and `preview` should rebuild the page from it. Beyond generate, `add` should update a page whose block is current but whose own lines end in LF only. `remove --dry-run` should leave the site untouched.

Today `runProgram` starts the process and closes its write channel at once, so nothing can reach the CLI's standard input. The generate test runs the CLI with no working folder and compares only standard output. Each row checks once with `--section body` and once for both sections. A separate test, `settingsFile_isVersionTwoOnlyWithRules`, saves a jumpy-ad design with and without rules. It checks the version field and confirms that the file alone generates the same output. That leaves the settings path tested for one type only, and the output options not tested at all.

I want to fold the settings check into `generate_givesTheWindowsClipboardBytes` so every row exercises it. To do that, `runProgram` and `runCli` take an optional input that is written before the channel closes. Each row gains a `given` byte column. It is written to a file named "given" in a temporary directory and also piped to stdin. One value then serves the `--body-file given`, `--body-file -` and `--settings given` rows. The body rows feed LF text and expect the same CR LF body the Windows clipboard gets. The settings row gives a version 1 file with width 300 and passes `--width 500`, so the expected settings carry 500 and the file's caption.

The second run uses `-o out --csp --save-settings saved.json`. Stdout must then be empty, and the file must hold body plus clipboard. The CSP sources on stderr are checked against my own computation. For each relevant script I take the text between the first `<script` tag's `>` and the first `</script>`, fold CR LF and lone CR to LF as a browser does, and hash it with SHA-256 into the `'sha256-…'` form. The expected order is body, then head, then the head's rules script when there is one. I find that rules script by searching for `<script>` from position 1. That relies on the head probably opening with its first script, which I should confirm in the generator.

For the saved design I read it back with `readDesignFile` and `resolvedSettings` instead of only regenerating from it. Resolved settings must equal the window settings, "<Center>" included. The body is run through `withCrLfLineBreaks` first, since the file probably stores LF. The version check stays as 1 without rules and 2 with rules, now over all types. Then `preview --settings saved.json -o view.html` must produce exactly `previewPage(code.body, code.head)`. The test therefore includes `previewpage.h`, `settingsfile.h` and `QCryptographicHash`, and the old test's slot declarations go.

In `addAndRemove_onASite` I add e.html: LF-only page lines followed by a block that is already current. `add` should still report it updated, because the page line ends change. The first run then reads six pages with three updated, and the repeat and second-remove summaries become six pages with five unchanged. Before the real remove, a `remove --dry-run -r` must exit 1, as d.htm is still refused. The snapshot must stay identical to the added state, modification times included.

Edge cases I want the test to pin down are these. Stdin and a file give identical results. An explicit option overrides the settings file while the file's other values survive. The hashes use browser-normalised line breaks and not the CR LF bytes in the output. A dry run writes nothing even when it would fail. Other files, such as the CLI's option handling, the preview command and the line-end logic in `add`, need to match these expectations; I still have to check them.